The virtual card's fault plan can only delay every answer by the same amount. I want to slow down one chosen command (`--slow-command`) and corrupt one chosen record on read (`--corrupt-record`). Each fault should touch only its own command, so a reader's handling of a single slow or damaged exchange can be tested.

Today a Turn carries only a `delayed` flag. The dialogue exposes one `delay()` taken from the fault plan, and the socket side waits that single duration whenever the flag is set. That model cannot express a delay that depends on which command is answered. A slow command needs 300 ms added to the base 5 ms on that command only. So the Turn itself has to carry the exact wait as a `std::chrono::milliseconds`, filled from the fault plan per answer through `delayOfAnswer()`. Then `delay()` on `VpcdDialogue` goes away. The caller that waited on `delayed` plus `delay()` probably needs to switch to `turn.delay` and still needs a look.

Turns built in VpcdDialogue with `false` for the flag become `{}`, meaning zero wait. Record corruption belongs in VirtualCard: on a READ RECORD for the chosen record, flip the first data byte, and only when the response has more than the two status bytes. A test should pin the exact per-command delays, and show the first data byte of record 2 flipped while record 1 reads back intact.